Today the headless test display is what answers message boxes: the platform's message box calls a backend hook, and the headless backend keeps the box records and handler. This couples the generic backend interface to a test concern. Tests should still see every box and answer it, but from the test session, not the backend.

Right now MessageBox shows the box, activates and focuses it, updates it, and then calls window::State().backend.MessageBoxShown with the box, text, caption and flags. The headless backend implements that hook. It records the box with its owner, runs a handler if one is set, and otherwise presses Enter. That puts a test-only duty on the backend, and it is why the backend pulls in platform/window.h. I'll let the message box header declare a watcher that a caller registers on the running platform and that receives a ShownMessageBox. The headless Session then registers itself as that watcher, keeps the records and handler, and injects Return itself. Registering while no platform runs does nothing, so Session has to register after InitPlatform.

MessageBox should call a copy of the watcher, because the watcher may clear itself while it answers. The platform state needs a boxWatcher member, and MessageBoxShown goes away from the backend and its interface. Driver calls like MessageBoxes and SetMessageBoxHandler then reach the session, not the backend. Tests should pin three things. Each box is recorded with its owner. A handler suppresses the default Enter. Without a handler, the box closes with IDOK.